The lanscope-cli command line is hard to maintain. A command's options, their checks and the code that runs it sit in different places, so adding or changing a command means touching several spots. Each command (discover, set, dhcp, auto-ip, configure, doctor, convert, info, history, preset-check, update) should declare its own options and checks next to its run code. --help should list the commands in a fixed order. Address and seconds options should behave the same in every command.

The header already gives each command an options struct and a Run function, such as RunDiscover, RunSet, RunHistory and RunUpdate. RunCli parses the command line and dispatches. The parser setup for all of these probably lives in one place, far from the code that uses the options. That is the coupling I want to remove. RunUpdate also checks its targets by hand, so that part needs a look as well.

My plan is a small registration surface. Each command file gets a function that takes the CLI::App and a list of commands. It adds its subcommands and records a CliCommand: the subcommand pointer plus a std::function that runs it. The options struct is held in a shared_ptr captured by that function, so it lives as long as the command needs it and nothing else outlives the parse. I forward-declare CLI::App and CLI::Option so that only the .cpp files include CLI11.

I call the Add functions explicitly, in a set order, rather than using static self-registration. Static registration would leave the --help order up to link order. Two helpers stay shared because several commands need them. AddAddressOption accepts only a strict dotted quad. AddSecondsOption puts the default in the help text and takes a maximum, 3600 unless given. Doctor's --wait is capped at 60.

Checks the parser cannot express move into the run functions. For example, set exits with kExitUsage when none of --ip, --mask, --gateway or --dns is given. Constraints the parser can express, like history's --csv excluding --json, stay in the parser. Tests should pin down the --help order, the usage exit for set with nothing to set, the json/csv exclusion, the seconds bounds, and the rejection of a non-strict address.